The doc comment on putRgb is garbled. Its opening phrase "The red, green and blue bytes of a pixel, in that order" appears twice, fused together by a stray "//" mid-line. The comment should read as one clean sentence explaining what the function writes and why, so readers aren't confused.

Above putRgb there is a comment that begins "The red, green and blue bytes of a pixel, in that order". That phrase is then repeated, joined by a stray "//", and the sentence continues onto later lines. It looks like an edit pasted the comment over itself. The content is still right. It says the three colour bytes sit in the low three bytes of a little-endian word, so the code stores the whole word and advances the output by 3 to write one pixel. This matches the function body, which byte-swaps pixel and shifts right by 8 on little-endian targets.

The only fix needed is to drop the duplicated fragment and rewrap the text into two tidy comment lines. Nothing in putRgb's behaviour changes, so no test is affected. I'll keep the wording otherwise as it is, since it already explains the store-and-advance-by-3 trick accurately.